Reading the memory figures scans the meminfo text once for every field it wants: MemTotal, MemAvailable, and then SwapTotal and SwapFree. The parse runs on every refresh, so that work is wasted. It should go through the text once and stop as soon as it has everything it needs. The results must not change. The first line for a name still decides that field, and later repeats still change nothing. Missing or malformed fields still get the same messages, and MemTotal is still reported before MemAvailable. Swap still counts only when both swap figures are good.

Today `findField` walks the text line by line from the start. It looks for a line that begins with the name followed by a colon. On the first such line it returns: Ok with the kB value, or Bad if the number is missing, exceeds `kMaxKb`, or is not followed by "kB". If no line matches, it returns Missing. `parseMemInfo` calls it through `requireField` for MemTotal and MemAvailable, then calls it again directly for SwapTotal and SwapFree. That makes four scans of the same text, each one splitting every line again. None of this is wrong, but the parse runs on every refresh, and it is cheap to do better.

I will split the function in two. `readKb` takes only the rest of a line after "<name>:" and does the number and unit checks exactly as now, including the leading blanks or tabs, the `kMaxKb` bound, and writing `value` only on Ok. A small `Field` record holds a name, a pointer to its destination, and a state that starts as Missing. `findFields` walks the lines once and tests each line against every field that is still Missing. When a line matches, it stores that field's state and counts it as seen. The walk stops when no field is left unseen. I use a fixed `std::array` of fields rather than a map or a vector of parsed lines. That keeps the pass free of allocation, and for four names a linear check per line costs nothing. It needs `<array>`.

The behaviour has to be the same as now. The first matching line decides a field, whether it is good or bad, because a field leaves Missing once it is matched and later lines are never tested against it again. A name that only begins like a wanted one, such as "MemTotalX:" or "MemTotal 2 kB", must not match. The length check, the colon at `name.size()` and the prefix compare together ensure that. I test the colon before the string compare, since it is the cheapest test. No name contains a colon, so a line can match at most one field, and breaking out after the first match is correct.

Ordering of errors matters too. All fields are now read in the one pass, but `requireField` still reports MemTotal first and MemAvailable second. So "MemAvailable: x" alone still gives "MemTotal is missing". `requireField` now takes a `Field` and reads its stored state instead of searching, and its message texts stay as they are. The check that MemTotal is non-zero follows the two required fields as before. If either swap state is not Ok, both swap figures become zero. That covers a bad SwapFree followed by a good one, because the first SwapFree line already decided that field.

When swap lines are absent, the pass runs to the end of the text, which costs no more than the present scans for those fields. When all four fields appear early, everything after them is skipped. The `unseen > 0` condition in the loop is what gives that saving.

The tests should pin down several cases. Later duplicates, good or bad, change nothing. A bad first line is not rescued by a good later one. Names that only share a prefix are ignored. A tab after the colon, or no space at all, is accepted. Errors keep their order: MemTotal before MemAvailable, even when MemAvailable's line comes first in the text. For swap, the figures count when both are good in either order. They become zero when one is missing, when one is malformed, when a malformed one is followed by a good duplicate, and when swap lines are absent.